A client that is being called back by an object of the service cannot free that object. For example, it cannot close a base while the base tells it of a rebuild, or free a set while one of the set's cursors pushes its state. Today such a request is refused with an "object active" error. Closing a base, freeing a cursor and destroying a base set should always succeed right away. The object should leave its client at once and stop calling it or answering it, and it should actually be deleted only once its own running code is finished. Clients should never see a spurious failure.

Right now TActiveGuard records a raw `const void*` in g_active for as long as an object's code runs. Each client request that frees an object first calls CheckNotActive, which throws kObjectActive when that object is on the stack. This covers FreeCursor, CloseBase, and the base-set branch of TBaseMan::Dispatch, which checks the set, each cursor and each base. OpenBase's failure path also quietly keeps a base that is active. So during a callback the client's perfectly reasonable "close this" fails, and the client has to retry later or live with an object it no longer wants.

The refusal exists because deleting an object while its own WndProc or handler is still running would pull `this` out from under that code. I want to keep that protection but change the answer from "no" to "later". Reference-counting every object, or holding them in shared pointers, would spread through the whole tree. Posting a deferred delete would depend on the message loop coming back around. The guard already marks exactly when an object's code ends, so the deletion can hang off the guard's destructor.

The plan is to add a g_detached list. When an object is freed, it leaves every TNotifyList that holds it immediately, so the set no longer counts it and cursors stop seeing it. If it does not wait, it is deleted on the spot. An object waits while it is active, or while a detached object whose Owner is this object still waits. Otherwise its Peer is zeroed, so it calls nobody back, and it is parked in g_detached. WndProc of bases and sets checks IsDetached first and returns without handling, so callers see a window that is gone. I will narrow the guard and IsActive from `void*` to TNotifyObject* so that Owner comparisons make sense.

Reaping happens when a guard goes away and its object is no longer active, meaning the last guard for it is gone, since nested guards for the same object can be on the stack. ReapDetached deletes every parked object that no longer waits. After each delete it restarts the scan from the start, because that delete may have released its owner. Destructors can create guards of their own, so a static flag stops reentry while the outer loop keeps going. AnyActive must also report true while anything is parked, so shutdown does not tear things down underneath.

DestroyBaseSet should free the set's contents first, with each cursor and base going through the same path, and then free the set itself. That ordering lets a set whose cursor is mid-callback wait for that cursor. It also requires splitting FreeContents out of TCustomBaseSet's destructor. FreeBase already unhooks ReaderChangedHandler before the free and still shifts cursor positions afterwards. OpenBase no longer needs the IsActive exception. The objects must be heap-allocated and owned only by the service's lists; I will state that as a precondition. I still need to check the other WndProc overrides, such as cursors, for the IsDetached early return.

Tests should cover several cases. Closing a base from inside its rebuild callback should succeed, remove the base from Bases at once, and delete it only after the callback unwinds. Destroying a set while a cursor is active should delete the cursor first and the set afterwards. A message sent to a detached object should get no answer. AnyActive should stay true until reaping finishes. Freeing an idle object should still delete it immediately.